A profile can describe a machine's release, architecture, language and files. It cannot describe its registry or its installed MSI products. Because of that, planning against a profile cannot honestly evaluate commands guarded by registry or msi checks. I want profiles to carry registry values (with root, view, key, name, type and data) and installed product codes with versions. Planning should then evaluate those checks against them. On 32-bit Windows it should treat the two views as one registry, and it should give clear reasons when a check fails. Without this, plans for packages that depend on existing software are unreliable.

Today a profile yields a machine description with release, arch and files, and planning runs each command's checks against that fake machine. The fake platform already models the registry: it has one view on 32-bit machines and two on 64-bit ones, it can say whether a key exists, and it can read a value. But nothing in a profile puts values into it. A check on the registry or an msi product therefore has nothing to find, so a plan for such a package says nothing real about the target.

The natural place to fix this is the profile itself. I'll let it hold registry elements and msi elements and feed them into the same fake machine with SetRegistryValue and SetInstalledProduct. The alternative would be to stub check results per package. Going through the machine instead means the plan evaluates the checks through the same seam reads that a real run uses. That includes the view folding: on x86, writing to the 32-bit and 64-bit views lands in one registry, so whichever was written last wins. In my test the 32-bit Version of 1.5 overrides the 2.5, and the native ">= 2.0" check fails on winxp-sp3 x86 while passing on win7 x64.

Edge cases I want the planning test to cover. Product codes are matched without regard to case: the profile gives a lowercase GUID and the check an uppercase one. String comparison with "is" also ignores case ("Old" against "old"). A check can ask for view="32" explicitly. An HKCU key that the profile never mentions does not exist. An msi "<" comparison works on a three-part version like 1.2.3. An absent product reports "is not installed". The failure reasons must name the file, the command index, the command name and the check, written out as "registry key HKCU\Software\V does not exist" or "registry HKLM\Software\V\Version 1.5 >= 2.0 is false". A long root name like HKEY_CURRENT_USER is shown in the reason as HKCU.

The profile parser has to refuse what it cannot plan for, with messages in the same "p.xml: ..." style. That covers an unknown or missing root, a view other than 32 or 64, a missing key, an unknown type, and DWORD, QWORD or binary data that does not fit. It also covers an msi code that is not a braced product code. Package linting also needs to accept registry and msi check types and their conditions, and to flag bad ones under KP110 and KP112. The fuzz baseline machine should gain a registry value in each view and an installed product, so those checks have something to hit.

The planning test should pin down which commands survive on each machine, in order, and give the exact reason strings. It should run the same registry data through both x64 and x86 profiles, so the one-view behaviour on 32-bit Windows is covered and stays that way.